In the FTP browser, if I queue a second delete or rename before the server has answered the first, the answers get applied to the wrong rows. A file can vanish from the list while another one gets deleted, or a rename label can land on the wrong entry. Each answer should change the row that its own command named, even when earlier changes have moved the rows. Separately, a listing the server cuts off part-way currently shows half a directory over a session that is already dead. It should fail with its cause and return the browser to the connection view.

Today the dialog keeps a single slot for the outstanding row change. Delete and StartLabelEdit write the row index into PendingItem, and OnLabelEditEnded also stores the typed text in PendingName. When a FTPCMD_DELETE, RMDIR, RENAME or MKDIR report comes back, OnReport removes or renames whatever PendingItem holds. With one command in flight that works. With two queued, the second overwrites the slot, so the first answer acts on the second command's row. Even if each index were kept, it would go stale once an earlier delete shifts the rows below it.

I want every queued row change to remember itself. That means a small list of pending entries, each holding the command code, the name of the row it targets, and for a rename or new folder the new name. When a report arrives, I take the first entry with that code and look up the row by name at that moment, not by a stored index. A queue of indices is the obvious alternative the current code suggests, but it breaks as soon as rows move. A name survives both shifting and a fresh listing. If a listing has since replaced the rows and the name is gone, there is simply nothing to change. Matching on the code in queue order works because the worker answers in order. A mkdir's placeholder row has no name until the server agrees, so its entry carries the empty old name.

The cases the test should pin down are two deletes where the second is above the first, a delete followed by a rename of a row below it, and a rename followed by a delete of a row above it. Each command is issued by selecting the row by name and firing IDC_DELETE or IDC_RENAME, then typing the new label with Return. No report is handled between the commands except while a rename's label edit ends, so the first answer arrives after both are queued or between them. The test waits until the status list holds two lines containing "Msg: ファイル" per change. It then compares the sorted names in the list, the sorted names actually in the server's pub directory, and the sorted names after logging off and connecting again. I sort because the list's order is not what is under test.

The second piece concerns a listing that the server drops in the middle. Right now the worker keeps what arrived, and the existing test expects "half" and "kept.txt" on screen, with the following delete failing. That misleads the user. The listing should fail, report the cause, and leave the browser logged off. The worker side likely needs ReceiveListing and the error reporting reworked so that a cut-off reports a cause line. That still needs a look beyond this file.

In the dialog, I am pulling the logged-off view into a ShowLoggedOff helper shared by the disconnect report and this failure path. The helper hides the browsing view, enables the toggle with the connect caption, and clears the directory label.

The updated failure test checks that the two newest status lines are "Err: 原因: the server closed the control connection" above "Err: ディレクトリ検索が途中で切れました". It also checks that the dialog is not connected, the toggle reads "接続" and is enabled, the list is hidden, the IDC_FRAME control is visible, and the shown path is empty. Then one toggle click logs on again and the list shows only page.html. The rest of that test, the download over an existing file, stays as it is.